The GIF fuzz harness's playback switch does not match the project's formatting style, and neither do several other sources. The formatter should be run so that the code matches the house style and later diffs show only real changes, with no change in behaviour.

In FuzzGif, the switch over kp::GifPlayback spreads the FirstFrame and Cached cases over three lines each: the label, the Require call, then break. The other sources in this batch also drift from the formatter's output. The header indents its struct and enum members by four spaces, and some one-line if/else Require calls and long Require arguments run past or against the column limit. The cause is only that the formatter was not applied. Nothing is broken in behaviour.

I let the formatter decide the layout rather than hand-editing. Its short-case rule folds a case onto one line when it fits. That is why FuzzGif's FirstFrame and Cached cases collapse, while the Uncached case, whose condition is longer, stays split. The same pass touches the header, the WAV and code-page fuzzers and the failures test.

The conditions, messages and the early return for Nothing must stay exactly as they are. Existing fuzz corpora and tests should behave the same, so no new test is needed. A formatting check in CI could keep this from drifting again.